In the add-ignore-data dialog, OK accepts whatever is in the field, line breaks included. The ignore pattern is stored as one line of the text object's record, so a pasted line break splits that record. OK should refuse such input with a warning and leave the dialog open.

At present on_pushButtonOK_clicked takes ui->lineEdit->text(), trims it into m_strIgnore and calls accept() without any check. trimmed() removes only leading and trailing whitespace. A line break in the middle of a pasted pattern survives and reaches the caller. When the text object's record is written, that break probably turns one pattern into two lines and corrupts what follows. The caller only receives the pattern, so the dialog is the right place to stop it. Stripping the break silently would change what the user meant. Refusing keeps the pattern as typed and lets the user fix it.

I check for both '\n' and '\r', because a lone carriage return splits a line record just as well. On either one I show a warning through ModalSeam::Inform using the translated "错误" and "忽略数据不能换行" strings. Then I return without setting m_strIgnore and without accepting. ModalSeam is probably there so tests can capture the message without a real modal box. The new language key may need an entry in the translation tables.

A test should cover three cases. Text with an inner newline, and text with a bare CR, should each raise the warning and leave the dialog unaccepted. A plain pattern should still be accepted, trimmed.